The port worker's tests leave parts of its threading contract unpinned. When the serial line drops mid-transfer, the test only checks that some reason is given, not that it says the line hung up. Nothing checks that the worker keeps the device locked against other opens until it ends and then releases it. Nothing checks that writes wait for the driver's output queue to drain on the worker's own thread, or that a queue that never drains loses the port. These guarantees keep the window responsive and the device safe, so each should be fixed by a test.

At present APortLostMidTransferEndsThatWay makes the simulated radio hang up after ten requests. It asserts that the outcome is PortLost, that the port was opened, and only that the reason is non-empty. Any message would pass, so a hang-up that arrives through some other failure path could go unnoticed. I want to pin the exact text, "The serial line hung up (device unplugged or closed)". That ties the failure to the hang-up watch running on the worker's thread, and I add a comment saying so.

Next is the device lock. After a probe job finishes successfully, the worker should still own the device, so openSerialPort on radio.devicePath() must fail with PortProblem::InUse. After I reset the worker, the same open must succeed. Because the worker is a pointer here, dropping it is what ends the worker. I stream describe(error) into both expectations so a failure explains itself.

The harder part is the wait on the output queue. A pseudo-terminal has no driver output queue that ever fills, so I can't observe draining directly. openSerialPort already accepts a third argument, a callback that takes an int and returns the number of queued bytes. I build the PortWorker with an opener lambda that passes such a callback, and the callback plays the queue. I use a small table of two cases under SCOPED_TRACE. In the first, the queue reports 3 bytes for the first three looks and then 0, and the probe should succeed. In the second, it always reports 1, and the probe should end PortLost with a reason containing "did not leave". That covers the deadline path without depending on the exact wording around it.

Two details matter for the callback. It runs on the worker's thread while the test thread reads its state, so the look counter and the flag are std::atomic. I record whether the latest look happened on a thread other than QThread::currentThread() at the start of the case. That proves the waiting happens off the caller's thread. I also check that looks exceeds looksBeforeEmpty, which is -1 in the never-drains case. This shows the write really polled until empty, rather than returning on the first look.

Since the worker is on the stack in that test, I collect the result through a QSignalSpy on PortWorker::finished. I take the JobResult out of the first emission and allow a generous 30000 ms. That is because the never-drains case has to run out the write deadline, and I don't know its length from here. The window-side counterpart, that the dialog's click returns at once and its timers keep running during a read, lives in the dialog tests. These tests stay at the worker level.